Several test files each carry their own identical copy of a helper that collects the replies a loop has queued, by arming and taking replies until none remain. At least three copies exist today: the generic frame handler tests, the printer handler tests and the serial device tests. If the way replies are armed and taken ever changes, every copy has to be fixed in step. I want one shared helper that all of these tests use, with no change to what any test checks.

Each of these test files defines a local Drain(LoopCore&) in its anonymous namespace. It calls ArmIfPending, then loops on TakeArmedReply, pushing each frame and re-arming, and returns the collected vector. The copies are the same word for word. The right fix is to move that logic into one support header and have every test include it. Making a base fixture instead would not fit, because the tests vary: TEST_P tables, plain TEST, and a TEST_F fixture with its own Loop member. A plain free function works in all of them.

In this file I include the support header next to the gtest include, delete the local Drain, and call test::DrainReplies(loop) in the table test and in the auto-addressing test. The behaviour has to stay exactly the same, including the first ArmIfPending before the loop. Otherwise the expectations around the stale 0x0AA reply and the AAD + 10 reply would shift. The shared header probably still needs to be written with that same arm-then-take order. No new tests are needed. The existing expectations are the check that the shared helper matches the old one.